Today the run warns about every partial factor in the document that it does not use. That includes the factors of the design situations that steu lastfall does not choose, and the factors of the run's own situation that its wall happens not to need. A host document normally gives the factors of all three situations, so almost every run ends with this warning, and it says nothing the user must act on.

The warning should name only factors of a kind that no calculation ever takes: gamma_q, gamma_a, ggr and ggl. The factors that only this run leaves out, each with the reason, should appear in the report's chapter on the design situation. There they explain where each factor went without raising a warning.

At present `UnbenutzteTeilfaktoren` goes through `in.zahlen` and uses `TeilfaktorVon` to pick out the partial factors, both the `sicherheitsbeiwerte` gamma_* ones and the `teil` gep/ggr/ggl ones, each with its situation digit. It skips any factor that `calc.TeilsicherheitVerwendet` reports as taken. It gets a reason from `OhneGrund` and groups the factors by that reason in document order. It then issues one `calc.Hinweis` listing them all. The reasons fall into two sorts. Some hold for every run: gamma_q goes to the rules of the combinations, and "keine Berechnung nimmt sie" covers gamma_a, ggr and ggl. Others depend on the run: situations not chosen, the cantilever without gammaG, and the nwstand/erhstand mixing of gamma_g and gamma_e0g. Both sorts end up in the same warning. That is the cause of the noise: the second sort is expected in any complete document.

What I want is to keep the classification but split where it is shown. The warning should carry only the groups that are never taken. Every group, with its reason, should go into a new row of the report chapter written by `WriteBemessungssituation`. That chapter already explains each factor the run takes, so the ones it does not take belong there too.

The report and the warning must agree on which factors are unused and why. So I do not want the report to re-derive this. I also do not want to tack a "never" check onto `OhneGrund` in the warning file alone. I am moving the attribute table, `TeilfaktorVon`, `OhneGrund`, the grouping, `Attributliste` and `SituationText` into a shared analysis module. It exposes one function returning groups, each with the attribute list, the reason, and a flag saying whether that kind is never taken. The warning then loops over the groups and keeps only the flagged ones. The report writes all of them, joined with "; ". With that, the warning file no longer needs `<array>` or `<optional>`, or `kTeil`. `Prozent` stays here because other warnings still use it. I am updating the header comment to say "a partial factor of a kind no calculation takes".

On edge cases: gamma_q and the gamma_a/ggr/ggl kinds have different reasons, so they form two flagged groups. The warning still lists them as separate parts in document order. If no group is flagged, the warning must not be emitted at all. Before, the early return only happened when nothing at all was unused. Now a run may have unused factors and still stay silent, so the emptiness check has to be on the filtered parts. The report row should likewise appear only when there is at least one group. The example documents give no factor of the never-taken kinds, so their runs should produce no warning at all. Their other-situation factors move into the report.

Other places have to follow. The table of document attributes marks ggr, ggl, gamma_q and gamma_a as plain "unused" rows. Those rows should now expect the example's result plus a warning that starts "Teilsicherheitsbeiwerte, die der Lauf in der " and names the attribute followed by " (". The report layout needs row 9 for the new row. The `Liste` helper in the report needs a separator parameter.

The test for the design situation should pin down the following. Inserting the twelve never-taken factors into an example yields one warning naming exactly those (status 3). The factors of other situations, and those the run's own wall does not take, no longer appear in the warning but do appear in the report row with their reasons: dry cantilever, higher water behind the wall, increased active pressure with erhstand 50. A factor the run takes is named in neither place. The unmodified examples name nothing.